When the program ends it saves several things (settings, window placement, bars, and any high score still waiting for the store), and each save reads and rewrites the whole store separately. With a large store, quitting pays that cost many times. Everything saved at exit should reach the store in a single read and rewrite.

Today FinishStoreAtExit clears the notice handler and, if writes are waiting, shows a wait cursor (unless a signal ended the program). It then retries them for the exit wait and abandons them if that fails. By that point every other exit save has already done its own locked read and rewrite. The registry is gaining a batch mode: writes between BeginBatch and EndBatch are visible in memory at once, and are made together with the waiting writes in one locked pass when the batch ends. The exit path probably needs to begin a batch before saving; that still needs a look. Here I only close the batch.

I call EndBatch with a zero wait, right after clearing the handler and before HasWaitingWrites. A free lock then writes everything in one pass. A busy lock leaves the batch among the waiting writes, so the existing retry-or-abandon path handles both. The exit only waits, once, when another program holds the store. A test should count opens and renames of the store file during exit, with a high score waiting on a held lock.